The fidelity gradient in CircuitOptimization_Fidelity::computeGradient is slower than it should be. NLopt calls it on every iteration, and for each component it sweeps a full row and column of the running product matrix, so its cost grows with mesh size. The loops do little arithmetic but still do not run at full speed. I want the gradient pass made faster while returning the same gradient values, up to rounding, for both phase shifters and two-mode components, whether free or fixed. The benchmark comments should also state realistic expected timings for the whole evaluation and for the gradient alone.

Today computeGradient forms P = targetAdjoint * U and takes z as the conjugate of its trace. It then walks the components in order. For a phase shifter it scales column pos by the conjugate phase. If the component is free, it takes the derivative term from i·e·P(pos, pos), and then it scales row pos by e. For a two-mode component it mixes columns pos and pos + 1 with the inverse block B. If free, it takes Tr(Q D) over the 2×2 block. It then mixes rows pos and pos + 1 with C. Each step is O(m) work, so the pass is O(components · m), and the inner loops are where the time goes.

The likely cause is std::complex's operator*. To keep the infinity and NaN rules, each product checks whether the result is NaN and, if so, calls a slow recovery routine. That branch sits inside every loop, so the compiler cannot vectorize the row and column updates. Eigen's P.col(pos) *= eInv and element access through P(r, c) add indexing overhead on top of that. Every entry here is a product of unitaries and so bounded, which means the special-value path never pays off. For finite operands the textbook formula (ac − bd, ad + bc) gives what std::complex gives, so I can write a small inline mul and use it everywhere in this function, including the mul(z, t) that feeds the gradient.

I also want raw pointer loops over P.data() in place of Eigen's block expressions, so the row sweeps run over contiguous memory. This relies on ComplexMatrix being row-major and square: entry (r, c) sits at r * rows + c, row pos starts at data + pos * rows, and row pos + 1 starts one stride later. I need to check the ComplexMatrix typedef before trusting this, because with column-major storage the indexing would silently transpose. I could have kept Eigen's .row()/.col() calls and only swapped the multiply. But the two-mode updates read two entries and write both back, and plain pointer loops state that most directly. Multiplying by i becomes the swap (−e.imag(), e.real()), which is exact and needs no product. Since the number of free variables is known, grad can reserve variableCount up front.

On edge cases: the order of operations must stay the same. For a phase shifter that means the column scale, then the derivative read of top[pos], then the row scale. For a two-mode component it means the column mix, then the trace, then the row mix. The trace read must use the updated column values, as it does now. Free components are still the ones whose fixed value is NaN, and that test does not depend on the multiply. A component at the last pair, with pos = rows − 2, must not index past the end, and bottom[pos + 1] stays inside row pos + 1. If a parameter were itself NaN or infinite, the textbook formula would not recover infinities the way std::complex tries to. I accept that, because no meaningful gradient exists in that case anyway.

The benchmark comments elsewhere need new expected magnitudes. These are for meshes of m + 4 columns, with the variable counts the benchmark actually produces, and they cover both the full evaluation and the gradient-only run. They should read as rough orders of magnitude, not as promises.

A test should pin down that the gradient matches a central finite-difference estimate of the fitness, within a tolerance. It should also match a straightforward reference built with std::complex and Eigen indexing, to near machine precision. The test should cover random meshes with both component kinds, a mix of fixed and free components, and a component acting on the last mode pair. It should also check that the gradient's length equals the number of free variables.